The static world geometry lives in process-wide globals: the triangle array and its count, plus the level data the builder reads from. The builder also takes three loose collision-model pointers, any of which may be null. Because of this, tests have to swap globals in and out to stage a damaged or custom world, and nothing owns the models or the triangle storage. I want the world geometry module to work on a world object passed in explicitly. Its geometry tests should keep checking the same triangle order, the same counts and the same out-of-bounds safety.

Today the world geometry code reads `levelData` and writes into the global `worldTriangles` pointer with its `worldTriangleCount`. `buildWorld` takes three `CollisionModel3D*` arguments that may be null. It frees any earlier array, counts triangles with `countWorldTriangles()`, and allocates once. The emitters `addFloorAndCeiling`, `addCellWalls`, `addBox` and `addWallPictures` write into the global array and skip records past the count. `cellWallTriangleCount` and `levelCell` also read the global level. The geometry test reaches into all of these directly. It pushes a stray W picture into `levelData.picturesW` and calls `buildWorld(nullptr, nullptr, nullptr)`. In the oversized-data case it overwrites `levelData` wholesale.

The trouble is ownership. Nothing owns the triangle array or the collision models. Tests that want a different world, like the world-pass test that draws a single damaged triangle, have to `std::swap` the globals and remember to put them back. I am moving the level, the triangles and the models into a `World` type in world/world.h. That type owns its models and frees them in its destructor. `createWorld` makes the models in the order the game always has. Every geometry function now takes the world, or, for pure counting, a `const LevelData&`. That split lets `countWorldTriangles(level)` and `cellWallTriangleCount(level, x, y)` stay free of any triangle storage. The emitters take `World&` because they write records.

I could have left the globals in place and added overloads, or kept the nullable model pointers on `buildWorld`. Either would keep two paths alive and leave the swap dance in tests. A single world passed by reference is simpler. The world-pass test shows the payoff: it can build a throwaway world with `createWorld()`, assign `{damaged}` to its triangles, and call `drawWorldTriangles` with it. Since that test assigns a brace list to `worldTriangles`, the triangles are probably a standard container now. The count is then asked for through `worldTriangleCount()` rather than kept as a separate integer.

In this test file, the shared world for the tests comes from `world()`, which I expect to come from the new `tests/support/test_records.h` helper. Its body and what it returns still need a look before I rely on it. `build` writes the extra picture into `world().level.picturesW`, calls `buildWorld(world())`, and checks the result against `countWorldTriangles(world().level)`. `expectFaces` walks `world().worldTriangles` up to `world().worldTriangleCount()`. The emitter test calls each emitter with `world()` as its first argument.

The edge cases must survive unchanged. First, an emitter starting near the end of the array writes only what fits but still counts every record. `addBox` at 10 on a twelve-triangle world returns 20 and changes records 10 and 11. `addFloorAndCeiling` at 12 returns 16 without writing, and `addCellWalls` at -3 returns 5. Second, oversized level data must be walked within capacities. That case uses sizeX 100000, sizeY 255, a box count of 1000, a negative W count and a G count of 101. The expected total stays 12 + 255·10 + 100·2. Resetting with `world().level = LevelData{}` replaces the old plain-global assignment, and its comment still calls LevelData a plain global. It should now say the builder must not be led outside whatever state the level holds.

The header changes with this. I drop the coldet include and the two externs, forward-declare `World`, and rewrite the comments to point at `World::worldTriangles`. Other callers change too: the game setup, the drawing pass and the world-pass corridor helper, which now memsets `world().level`. The tests should pin down the face order, the counted-versus-written behaviour at the array edge, and the clamped counts on oversized data. All of these should hold through the new entry points.